When a save is refused on the registration window, the message box names the faulty field but the focus is not moved to it. The clerk then has to click into the field before typing, and a blank typed at once could go to "Išsaugoti" as another save. After a refused save, the field named by the first failed check should take the focus, if the tab order reaches it. A new record's number box takes no typing, so in that case the focus stays on the command. A refusal from the window's own checks, such as a list or vacationers' dates, names no field and should move nothing.

`Laukeliu_patikra` clears the slots and then takes one of two paths. For `kDarbo_sutartys` it returns early through `Laukeliu_patikra60`; every other kind goes through `Rusies_lauku_patikra` on a `Field_check_view`. Both paths only answer pass or fail, so nothing tells the window which field was refused. I rework it so both paths set a single `passed`, with the view built before the branch. On failure I ask `Pirmas_atsisakymas(kind, Ivestas_irasas(view))` which field the rules refuse, and hand that field to a small `focus_refused_field` helper.

I could make the checks themselves return the field instead. Reading it again from what is typed leaves their signatures alone. It also gives a clean fallback: when a refusal comes from the window's own checks, the lookup names nothing and the focus is left as it is. The helper maps the field to its control through `control_of` and calls `SetFocus` only if `tab_reaches` allows it. That covers the new-record number box, which the tab order probably skips, so the focus stays on `m_Issaugoti`. I wrap the call in `run_step` so a failure while focusing is reported like the window's other steps. Whether the lookup names anything for `kDarbo_sutartys` still needs a look.

In the table test, each case gains the control the clerk should be left in. A wrong year leaves the date field, `t_Data_nuo(0)`, focused. An empty or non-numeric number leaves the save command focused. An empty title leaves `t_Antraste` focused. An empty title together with a wrong year must leave the date focused, because that check comes first. On a mismatch the test prints the active control's key. The free-form number test should assert that the focus sits in `t_Laisvas_indeksas`, and then type through the active control rather than naming the box.